Several places write hexadecimal digits by hand. The INI escaping code, for example, keeps its own uppercase digit table and shift loop for \uHHHH escapes, next to the shared hex-digit reading helper. Callers should be able to write a fixed number of hex digits, in lower or upper case, from one shared place so the logic is not repeated.

The hex_digits header can only read a digit: valueOf maps a character to its value or to kNotADigit. Writing digits is left to each caller. The INI escaping code uses its own "0123456789ABCDEF" table and a loop that shifts from 12 down to 0 to print four uppercase digits. It also keeps a private hexValue that repeats valueOf. I want a single function that appends the lowest count digits of a 32-bit value to a std::string, most significant first. It takes a letter-case choice that defaults to lower, and I'll use a scoped enum for that rather than a bool so call sites read clearly. The loop shifts from 4*(count-1) down to 0 and masks each nibble with 0xF. With a count of zero or less it writes nothing. Higher bits beyond count are dropped, which is intended. The header also needs <string>.

The INI escaper then calls this with a count of 4 and uppercase letters, and uses valueOf in place of hexValue. The surrogate checks move to the shared utf16 helpers. Tests should check that leading zeros are padded (0x00AB with a count of 4 gives "00ab"), that upper and lower case work, that bits above count are cut off, and that \u escapes come out unchanged.